The test and benchmark sources no longer follow the project's formatting rules. Many lines run past the column limit. Short `for` loops sit on one line with their body. The `protected:` label in the test fixture is not indented the way the style asks. Some includes are out of order. Running the formatter over these files rewrites them, so any format check fails and unrelated edits carry formatting noise. The files should be brought into line with the formatter's output without changing what any test or benchmark does.

This test file drives feedgrab against a local `python3 -m http.server` serving generated GeoJSON feeds. It was written in a looser style than the formatter now enforces. Several statements run well past the line limit: the long `props +=` literal in `featureLine`, the return expression that assembles the feature object, the opening of `feed`, the `server_->start` call, the one-line `url` helper, and the range-`for` over two addresses in `FailedDownloadsLeaveTheOldReport`. Loops like the one in `linesOf` and the `EXPECT_TRUE(std::regex_match(...))` loop keep their body on the same line. The fixture's `protected:` sits at column zero. The same drift shows up in the benchmark generator, the SEED volume test (an unsorted include and over-long blockette strings) and the libmseed comparison test. So this is one consistent pass across the test tree.

The cause is the formatter configuration rather than any bug. From its output, it wraps at the column limit, never lets a loop body share a line with its `for`, and indents access specifiers by two spaces. It sorts includes within a block. It does still allow short `if` statements on one line, which is why `if (!f.place.empty()) props += ...` and `if (closed) text += ...` stay as they are. I want to apply exactly what the formatter produces rather than hand-tune anything. Hand edits would just be reverted the next time someone formats, and the goal is that the check passes cleanly.

The main risk is string literals. Wrapping must only move whole adjacent literals onto new lines, never alter their bytes. In the `props` literal and the feed header, the pieces stay split at the same points, just reindented. In the benchmark, the formatter splits `"\"magType\":\"ml\","` into two adjacent literals. Concatenation makes those identical, so the generated feed is byte-for-byte the same. In the SEED test, `"02.309" "2024,061,..."` ends up on two lines but stays one literal by concatenation.

The hostile-feature table needs care too. The trailing comment `// time cut off with the text` ends up after `"1,2,3"},` on the wrapped line, and it still belongs to the same entry. The embedded control bytes in the `ctl` entry must come through untouched. The `truncated.resize(truncated.size() - 40)` logic and the `- 40` offset are unaffected, because the bytes `feed` emits do not change.

Beyond whitespace, the include move is the one edit with any semantic weight. In the SEED volume test, `mseed_builder.h` sorts ahead of `record/loader.h` and `record/seed.h`. That only works if the helper header is self-contained. It probably is, but I should check that it does not rely on `record/seed.h` being included first. The `rejected()` map entry and the wrapped `EXPECT_TRUE(...) << "record at "` stream in the libmseed test are pure reflow.

For verification, the tests themselves are the pin. The loopback suite, the SEED volume and libmseed tests, and the benchmark should build and behave exactly as before. The fixture feeds, expected outputs and log-line regex must be unchanged. Running the formatter again over the tree should produce no further edits, which confirms the files now match the configuration and stay that way.